In 4K-page stores, blocks that the raw scanner finds by their trailer have no BBT entry. The scanner then reports their inflated size as the same as their stored size. For a compressed block that is wrong, so deleted messages whose blocks are compressed cannot be read back. The scanner should take a found block's inflated size from its trailer, the same size the BBT would give a live block. If that trailer field is zero, or the trailer lies beyond the file, the block should stay at its stored size. This lets deleted mail in compressed 4K stores be recovered.

Right now `CRawScanner::FindBlock(uint64_t, CBlockRef&)` fills in `ib` and `cb` from the head of the copies it found and sets `cbInflated = cb`. That is fine for ANSI and Unicode stores, which do not compress. A 4K store can compress, and its BBT entry records the inflated size as a separate value. A block located by its trailer has no entry to supply that value. Its 4K trailer does carry the value, though: `k4KRaw` is getting a `trailerInflated` offset of 506 inside the 512-byte trailer unit. So I'll add `InflatedSizeOf(ib, cb)`. For non-4K files, or with no file open, it returns `cb`. Otherwise it rounds `cb + trailerSize` up to `blockAlign`, steps back one unit to the trailer, and reads two bytes at the inflated-size offset. I'm not trying to carry the inflated size through the block lists, because those store only bid, ib and cb per entry. Reading it lazily at lookup time keeps the lists and their snapshot format unchanged.

Some edge cases. If the field is zero, I treat the block as stored, since an old or odd trailer may not fill it. If the read comes back short, because the trailer would sit past the end of the file, I fall back to `cb`. A negative offset is rejected before the read. The field is 16 bits wide, so a value can never ask for more than a block may hold, and I don't need a separate cap.

A test should pin down three things. First, build a compressed 4K store. For every BBT entry, compare `FindBlock`'s `cbInflated` with the entry's inflated size at offset 18. Second, zero the trailer field of one compressed block and expect that block's `cbInflated` to equal `cb`. The test has to locate that trailer field itself, and SmallStore needs a `compress` argument. The field's location is the block's offset, plus `cb + 24` rounded up to 512, minus 24, plus 18. Third, append a fake entry 512 bytes before the end of the file with a `cb` of 600. Its trailer would then fall beyond the file, and `cbInflated` should stay 600. I'll also assert that there are at least two compressed blocks, so the test cannot pass by finding none.

Outside this test, the deleted-items recovery suite should gain a compressed 4K case. That needs a `RecoveryLayout` parameter with a `PrintTo`. The store builder needs to write the left-behind NBT leaf pages for 4K stores, because their deleted entries otherwise vanish. A 4K page is read only up to its live count. A fuzz seed with a deleted message in a compressed 4K store would also help.